There is a way to build the program without the update check, but no test makes sure that build really never asks. Today nothing stops that build from quietly contacting the update address or showing the new-version dialog. The wanted outcome: started when a check is due and pointed at a live server, the build without the check sends no request and shows no dialog. The normal build, started the same way, asks at once. This matters for users and packagers who need a build that makes no network contact.

Today the window test fixture's `start` always launches `TRELOMAT_PROGRAM`. It sets up the environment, with `DISPLAY`, the `PATH` prefix and `TRELOMAT_UPDATE_URL`, then waits for the main window. The program path is fixed, so there is no way to run the same scenario against the other build. I will give `start` a second parameter that defaults to `TRELOMAT_PROGRAM`. Every existing test keeps calling it unchanged, and the new test passes `TRELOMAT_PROGRAM_WITHOUT_UPDATE_CHECK`. That name has to be defined by the build setup, next to how `TRELOMAT_PROGRAM` is defined. That setup still needs a look, and the build without the check must be built before this test runs. I prefer this over a separate fixture or a copy of `start`, because the environment setup must be identical for the comparison to mean anything.

The new test answers with a higher version than the program's and starts the build without the check. The check is due because the start date is "today" in a fresh config home, which I think is how the fixture sets things up. To prove a negative I have to wait. I run a `QEventLoop` with a `QTimer::singleShot` of 3000 ms, so the test's own server keeps serving. I don't sleep, because that would block the server. After the wait, the server has counted zero requests and no `kDialog` window exists. Then I close the main window.

A test that only shows that nothing happened could pass just because the setup is broken. So, with the same server and the same base, I start the normal build and require that `server.requests()` reaches 1. This shows the quiet result comes from the build, not from the environment. Both halves close their main window, so no process is left behind.